The binary reader and the code around it pass a raw MYSQL* handle everywhere. The cached prepared statement is taken and given back through free functions that take that handle, and errors are built straight from it. This leaves no single owner for the connection's state: the engine, the database and the row streams each hold the bare pointer. Callers should pass the engine's connection object instead, so that statement reuse and error reporting belong to it. Results and error behaviour must stay as they are today.

Today sql_binary_reader::open takes a MYSQL*. It checks the server version against binary_min_version and builds the reader with that pointer. It gets a statement from sql_take_statement(connection), and on close it hands the statement back through sql_keep_statement(connection_, ...) when the rows ended and no more results follow. Failures are built by constructing sql_exception directly from either the MYSQL_STMT or the MYSQL. The engine is getting a connection object that owns the handle, and sql_database and sql_row_stream are moving to take it by reference. The reader has to follow, or it becomes the one place still reaching around the owner.

I will make open take an sql_connection& and keep a reference to it in connection_. The statement comes from owner.take_statement() and goes back through connection_.keep_statement(). Where the C API still needs the raw handle, as with mysql_get_server_version and stream_failure, I take it with get(). Error construction moves to sql_error_of for both the statement and the connection, the same as the engine and database code. The choice in stream_failure does not change: it uses the statement's error when mysql_stmt_errno is nonzero and falls back to the connection's otherwise. A reference suits better than a pointer to the owner, because the reader must not outlive the connection anyway. The comment already says the reader is made before the statement so that the statement closes first. The header's constructor and member type need the matching change, and the test helpers move from s.conn() to s.connection().

Edge cases: an old server must still return nullptr, and so must a failed take_statement. A statement with pending results must still be dropped rather than cached. Tests should check that the binary and text streams still give the same values both ways, and that a query with a placeholder still throws sql_exception. They should also check that the connection stays usable afterwards, for example that a plain SELECT 42 still returns "42".